The progress window only ever speaks Japanese. With the English translation loaded, its title, filters, buttons, tabs, column headers, chart captions, summary line and messages all stay Japanese, and the mode names in the mode list and chart legends do too. Every user-facing text in this window should be translatable, and modes should appear under their translated names. The CSV export is a data file and must keep its Japanese headers and mode names, so that files stay the same whatever the interface language.

Right now frmStats builds every visible string from a QStringLiteral: the window title, the combo box entries for period and input, the button and tab captions, the list headers, the chart titles, the grain text under the x axis, the summary, the "other key" and "space" captions for typed characters, and the export dialog's title, filter and confirmation text. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. I'll switch them to tr(). The free helpers in the anonymous namespace, BandName and TypedCaption, have no class context of their own, so they use frmStats::tr to keep their strings in the same translation context as the rest of the window.

The mode names are the trickier part. They come from history::ModeCaption, which is probably also what the CSV export uses, and the export must stay Japanese. So the window should not translate the result of ModeCaption in place. It should ask for a display caption instead, which I'll take from history::ShownModeCaption, and leave ModeCaption alone for the data file. That function still needs a look to make sure it resolves through the translator and that the export path keeps calling the untranslated one.

Lookups that depend on the series name need the same care. GameSeries finds a line by comparing series->name() to a mode caption, and BestTenBand probably finds the band through BandName. If I switch the legend to the shown caption and leave the lookups on ModeCaption, both will silently return null once English is loaded. GamesLine, BandName and GameSeries therefore all have to use the shown caption together. In BandName I'll turn the concatenation into a pattern, "%1のベストテン", because English will want the mode somewhere other than at the front.

A few strings need reshaping before they can be translated. The "instead" entry, "「%1」×%2", is currently filled by chaining .arg() calls. With a translated pattern it is better to fill both placeholders in one call with QString::number for the count, so the first substitution is not scanned again by the second. The export confirmation currently has "\r\n" baked into the literal. I'll translate only the sentence and append the line break and native path outside tr(), so translators never handle control characters. The summary, with its full-width spaces and the trailing literal percent after %3, stays a single pattern so a translator can reorder it freely. The date formats and the "[type/sec]" unit label are not wording and stay as literals.

Sibling windows need the same treatment. In frmRun, the series names RunName and PaceName become untranslated source strings so that both the legend and the RunSeries and PaceSeries lookups go through tr(). Its run list caption should also use the shown mode caption. frmImport's file-level constants become functions, because a static QString is built before any translator is installed and would never pick up a translation.

The test should load the English translation and check that the window title is "Progress". It should find "Speed attack" in the mode combo, select it, and confirm that GameSeries returns a line carrying that name and that BestTenBand still finds the band. Then it should export and check that the CSV header and the mode column, "ネット対戦" and "スピードアタック", are still Japanese. Finally it should check that the confirmation dialog reads the English sentence, followed by "\r\n" and the path.